The after-call check of the console's trap page still reads the page, and clears it if written, wherever it is mapped. That can fault, for example on a file mapped past its end, and can write zeros into a library's file. It should report what happened without faulting or corrupting anything.

Today con_page_check makes the trap writable, reads it directly with memcmp, and memsets it when it is dirty. If a library has mapped a file over the trap, reading past the file's end faults. Clearing a written page writes zeros into whatever is mapped there. So I am declaring a platform call, sys_page_copy, that copies the page into a buffer and returns false, with no fault, where the page cannot be read. I am also rewording sys_page_renew's contract: it "puts" a new page of zeros rather than "maps" one, because the Windows version clears the image page in place. The check then renews a written or replaced page instead of memsetting it.

I prefer a copy that fails over catching the fault in on_fault and jumping out, which would add more to the handler. On Linux, process_vm_readv on the process's own pid gives that failure. When a seccomp filter returns ENOSYS or EPERM, it falls back to memcpy. Other platforms use plain memcpy for now, so the promise holds fully only on Linux. Tests should cover three cases: a short file mapped over the trap reports REPLACED without a signal, a written page reports WRITTEN and the backing file is left unchanged, and a clean page stays protected.